The device seam between the dispatch loop and the graphics device still speaks Direct3D. Polls hand back raw GetData results, a separate removed-reason query returns GetDeviceRemovedReason, and the interface's defaults name failures with Direct3D codes. Any other backend would have to pretend to be Direct3D. The seam should carry only a poll's state and a named failure, with each backend naming its own errors. The scripted test device must keep behaving as a Direct3D device does.

This file holds the scripted FakeDevice used by the dispatch-loop tests. It overrides poll(), returning a raw result and done pair (the scripted poll_result with false for PollFails, otherwise 0 or 1 with the done flag). It also overrides removed_reason(), which returns the `removed` field. Because the interface now drops both in favour of a poll that carries state and failure, plus a hang_failure() override, the fake must follow. I could have the fake build GpuFailure strings itself. But the point of the fake is to act like the real Direct3D pipeline, so it should go through the same translation the pipeline uses. That is d3d11_poll from the renamed d3d11_result.h, together with d3d11_hang_failure for the hang case.

The order matters. On Completes with removed_on_completion, `removed` must be set before d3d11_poll runs. That way a completed dispatch on a lost device comes out Failed rather than Done, and the test for that still holds. On PollFails, the current `removed` value feeds describe_device_error so the detail names the right code. hang_failure() reads `removed` at call time, so a hang with no removal reason is probably still reported as device hung. Tests should pin these down: pending versus done, a failing poll's code and detail, removal on completion, and the hang message naming the limit. The `removed` comment changes because there is no longer a removed_reason() to answer.